The headless driver that clicks through the form and fires Timer1 for a number of ticks can hang when a tick fails. The failure opens a modal error box that no one ever closes. The run should stop promptly with a clear message and a nonzero exit.

Right now the driver clicks ToolButton4 and ToolButton7, finds Timer1, and then loops. Each tick it invokes timeout on the timer and calls processEvents. When a step raises a fault, the form shows its modal error box. Because that box runs its own event loop inside the tick, the driver probably never gets control back. The run just stalls, with no output saying why.

I can't check for the box after each tick from the loop itself, because the tick may never return. So I want a second QTimer with a zero interval. It will fire from inside the modal loop too, and on each firing it checks QApplication::activeModalWidget(). When a modal widget is up, it prints "a tick failed and opened the error box" to stderr and calls std::_Exit(1), which needs cstdlib. I use _Exit instead of exit or quit because a normal shutdown would run destructors and close the form while the dialog's loop is still live. While there is no modal widget, the watcher does nothing, so successful runs behave as before. A useful test is an input that makes a step fail: the driver should exit with status 1 and that message, not hang.